When the settings file was written on a screen with a different device pixel ratio (for example 2 instead of 1), the stored window place and cradle offsets are taken as-is. The window and the cradle then land in the wrong spot. Stored places should be brought to the current screen's ratio on load. Once this run writes the file, it should be at that ratio, even if the only write is an option change and the run never reaches its shutdown save.

Today the header declares `read(Options &)`, which hands back the stored settings unchanged, and `write` puts left and top only when they are given. Nothing records what ratio the stored twips were measured at. So a place saved at ratio 2 is read at ratio 1 as if nothing differed. A place written at 1500 twips there should be 3000 here, and the cradle offsets scale the same way. I'll have `read` take the pixel ratio of the screen the window starts on, which is the primary screen's. It then converts the stored settings to that ratio before loading the options. `write` records the ratio alongside the place.

The subtle case is a write without left and top, such as an option toggle. Just stamping the new ratio would leave the old-ratio place in the file under the wrong label. So when either coordinate is missing, I read what is kept. If its ratio differs, I convert it and write the moved values back. The header comment on `write` must say this.

A test should start from a file at ratio 2 and run at ratio 1. It should check the doubled window position and doubled cradle values. After an option change alone, it should find ratio 1 and the doubled numbers stored. After a move and close, it should find the new place.